The simulated drawing-program screen is put together from a stack of separate child widgets: picture boxes, outline boxes, a hint label, a success label, rich-text menu-title labels and a logo label. Each of them has to be kept in step with the step engine's screen by hand. The tests can only ask whether a widget is visible. They cannot check what actually reaches the screen. I want the whole visible screen painted in one place from the engine's screen state. Only the interactive parts should stay as widgets, so that what is shown, and the tests that check it, follow the engine directly.

Today FrmMain builds the screen out of widgets. `Image[1..5]` are PictureBox instances that resize to their image. `Shape1`, `Shape4` and `Shape6` are OutlineBox widgets that draw a one-pixel rectangle on their own edges. `LHelp` and `LblSuccess` are QLabels. `LMenu` and `LMBack` are QLabels holding mnemonic HTML. `ImgLogo` shows a pixmap drawn by `drawLogo`. The fonts come from local helpers, `songFont` and `successFont`. Every one of these mirrors a piece of the engine's screen, and every one has to be shown, hidden, moved and re-texted whenever `setData` runs. That repetition is the real problem. Stacking order and visibility depend on widget bookkeeping rather than on the screen state, and a test asserting `LblSuccess->isVisible()` proves nothing about pixels.

My plan is to have one view under all the controls paint the screen model: pictures, hint, outlines, menu titles, success text and emblem. The geometry and fonts move into a geometry helper so that the painter and the tests share them. That helper covers twips-to-pixel conversion, the hint rectangle and font, the title and highlight rectangles, and the success text. `songFont` goes with it.

I could keep the widgets and add pixel checks on top of them. That would leave two sources of truth, and keeping OutlineBox and PictureBox alive only to paint is exactly the duplication I want gone. What stays as widgets is what takes input. `Label1`, `Label4` and `LblXXK` remain hot zones, and the text boxes stay. `LMenu` and `LMBack` become plain QWidget hot spots, with the view painting the title text and the highlight. Picture 5 is dragged, so it remains a widget as `Image5`, a ZoneLabel, and keeps moving with the mouse. How its picture gets painted while it moves still needs a careful look. I also need a `showGuides` that toggles the hint and both outlines together until the next `setData`.

In the tests, every `LMenu[i]->text()` check becomes a check on `view->screen().menuTitles[i]`. Success becomes `screen().successVisible`, and its text becomes `ScreenGeometry::successText()`. The guided test checks `outline1`, `outline4`, `hintVisible` and `hintText`, the zone rectangles through `ScreenGeometry::px`, the hint's top-left at (40, 40), and the bold hint font. The drag test uses `Image5` with the same positions as before: 400, then 430 mid-drag, back to 400 when released short of the target, and 500 when it snaps on.

The pixel checks settle the painting itself, and they carry the edge cases. Before guided mode the pixel at `Label1`'s top-left must equal the palette's Window colour, so the view has to fill its background with that colour. After guided mode `Label1`'s top-left and bottom-right pixels must be red. QRect's `bottomRight` is inclusive, so the outline has to sit on the last pixel row and column, the same as the old edge rectangle. The second zone must be (0, 200, 0) at (200, 200) and at (219, 209). The hint's corners must be yellow (255, 255, 0).

For the menu bar, the view exposes `hoveredTitle()`. It is -1 at first, becomes 2 after a move over title 2, and goes back to -1 after a click elsewhere. The grabbed image at `LMBack[2]`'s top-left must show the palette's Highlight colour. The existing checks on the highlight's size and its horizontal centring under the title stay as they are.